The simulated-window tests check the reading list, the selection and the spoken alerts through assertions only. Nobody can see what the operator would actually see when a normal reading and then an abnormal reading come in. We want an opt-in way to keep pictures of the window at those two moments, so that layout and appearance can be reviewed by eye. It must stay off by default, so ordinary test runs write nothing.

Today bodyReadingsNormalAndAbnormal drives the window with a manual clock. It checks the table rows, which row is selected, the status-bar panes, the spoken sentences and the file written under TempData. None of that captures how the window looks. If columns are clipped or a colour is wrong, every assertion still passes. I want a small helper in this test file that grabs the window with QWidget::grab and saves it as a PNG. It should only do this when the KESTRIM_SCREENSHOT_DIR environment variable names a folder. An environment variable keeps the default run silent and needs no change to the test's signature or its QTest command-line handling. A CI job or a developer can simply set it to collect images.

I place the captures right after the state has been verified: after the first row is confirmed selected, and after the second row is selected and the first deselected. That way each picture matches a known-good state. The names reading-normal and reading-abnormal describe what each shows. If the variable is empty, nothing happens. I don't check whether the save succeeds, because a failed screenshot shouldn't fail a behavioural test. The folder presumably has to exist already, since grab().save won't create it. There's nothing new to assert; the existing comparisons still pin the behaviour down.